Each streaming output thread wakes up for every single encoded packet. It then writes that packet and flushes it to the server on its own. With several outputs running, that adds up to many tiny writes and context switches every second, which is wasted CPU. Outputs should wake and write only a few times a second. Title changes, settings changes and shutdown must still be handled promptly, and failures must still be reported.

Right now the queue's take() waits for a packet or an error, pops one packet and returns it. push() notifies the reader on every packet. The muxer runs with AVFMT_FLAG_FLUSH_PACKETS, so each packet also becomes its own network write. The cost is in that wake-per-packet design. I'll replace take() with takeAll(), which waits until batchSeconds of audio are queued, an error is set, or `wait` passes, and then hands over everything queued. push() only notifies once queuedSeconds_ reaches batchSeconds_. The reader stores that threshold under the mutex, since push() runs on another thread. Raising the timeout alone wouldn't help, because push() would still wake the reader on every packet.

Waiting for a full batch means events like a new title, new settings or the end could sit for up to `wait`. So I'll add wake() and a woken_ flag. wake() returns the waiter at once, and takeAll() clears the flag after waiting. An error still wins and returns nothing. The caller writes the batch, frees every packet even after a failed write, and flushes once at the end. That lets me drop the flush flag. The test that drains the queue has to move to takeAll with 0.0 seconds, free each packet, and still require that packets arrive.